This screens source file mixes four unrelated screens: the street picture, the hall view, the info panel and the play screen. It also holds the global `hallDirty`. That makes the hall and panel code hard to find, and it pulls in shop and handle dependencies the street and play code never use. Each screen should live with its own code, so that this file keeps only the street and play screens.

Right now this file defines `hallDirty`, the street tick and paint, `hallViewTick` and `paintHall`, the play tick and paint, and `panelTick` with `paintPanel`. `panelTick` calls `handleStep` and runs `updateShopHours` when `animClock.count256` is 0. `paintPanel` copies `artPicture(500)` into `panelSurface` and presents it. Those two are the only reason the shops and handle headers are included here. I'm moving the hall functions, together with `hallDirty`, into hall_screen.cpp, and the panel functions into panel_screen.cpp. Then I drop the shops and handle includes here and add a header comment that says where everything went. I'm not moving play into its own file, because it only forwards to the machine module.

The moved bodies have to stay byte-for-byte the same. That includes the 256-tick shop-hours condition and the surface sizes. `hallDirty` must end up defined exactly once, or the link fails, so I still need to check its users and whatever declares it. The build has to pick up the two new source files. `anim_clock.h` probably isn't needed here any more, so that's worth a look. For testing, the build should link cleanly, and the panel and hall should still render and tick as before.